The interpreter runs programs too slowly. Every instruction costs a full trip through the session's step logic, and every name reference repeats a lookup by name. Code that front ends run in tight loops pays this overhead again and again. I want the session to be able to run many instructions in one go, and I want symbol table changes routed through the table itself so it can track its own state. Single-stepping, the debugger and the halt handling must behave exactly as before.

Right now `Session::step` does the break-request check, the PROC0 compile when needed, and then calls `vm::execute_one` for exactly one instruction before looking at `running_flag`. A caller driving a long program pays the session bookkeeping and a separate dispatch call on every opcode. The VM side is gaining a multi-instruction `vm::execute(s, max_steps)` with an inlined dispatch body, so I'll move the body of `step` into a new `Session::run(int max_steps)` and make `step()` simply `run(1)`. That keeps one code path and keeps the single-step semantics for the debugger. The checks around the execute call, like comparing `code` with PROC0's code to return to Idle, stay the same.

The symbol table is getting a single table-wide epoch, and the session a name cache keyed on that epoch, plus per-block local lists. So writes to `kind`, `code`, `has_code` and `code_length` can't go directly into entries from here any more, or the cache could keep stale candidates. In `init`, where loaded functions and procedures become protected, I read the kind into a local and call `symbols.set_kind`. In `create_predefined_symbols`, PROC0 and EVAL0 get their zeroed buffers through `symbols.set_code` and no longer set three fields by hand. I'm assuming `set_code` sets `has_code` and `code_length` from the vector size. I need to check that, and also check whether `set_code` bumps the epoch.

Tests should confirm that `step()` still runs exactly one instruction and that the "User Halted!" reset still fires. They should check that `run(n)` stops early when the program ends and lands in Idle when it finishes in PROC0. They should also check that functions loaded from data0.bin still come out protected, and that PROC0 and EVAL0 report `has_code` with the right lengths.